When the tokenizer reports a compile error, such as a text with no closing quote, the message box does not say which line of the script is at fault. Every compile error should name its line, so a user can find the mistake in a longer script.

In `fail`, the tokenizer builds a `HelpValues` with the rest of the line as `text` and, when present, the extra characters as `characters`. It never sets the line number. So the message shown for keys like an unclosed quote has nothing to fill an "In line N" slot. Other compile errors seem to name the line, probably through the `halves` field. The tokenizer path just never fills it. The current line is already tracked in `xeqline`, which probably lives in `core/symbols.h`, so I include that header. I fill `halves` with a four-element array of `int16_t` whose first entry is `xeqline` and whose other entries are zero. That matches how the message templates seem to read the first half as the line. The cast to 16 bits limits very large line numbers, but scripts that long are unlikely.

A test should compile a three-line script whose third line opens a quote and never closes it. It should then check that some logged message box contains "In line 3 a text has no closing quote". That pins both the number and the wording. I still need to confirm that the help text for that key really uses the first half.